The Print dialog has no check that its controls fit inside it without being clipped or overlapping each other. There is also no guarantee that Enter confirms the dialog from every control. Users expect Enter to print no matter where the focus sits: a page box, the Collate check box, or even the Cancel button. A layout regression or a lost default button would only be noticed by hand. Both behaviours should be pinned down by tests.

The frmPrint test suite already drives the dialog through a `run` helper that takes a page count and other arguments, plus a callback against the live dialog. It then returns a Result with fields such as `ok`, `to`, `copies` and `collate`. Nothing in it looks at geometry, and nothing presses Enter. The other dialog suites are gaining a shared layout checker, `dialoglayout::layoutFaults` from tests/dialogs/DialogLayout.h, so I use it here too, under the tag "print". I fail with the joined fault list so a failure reads as a list of concrete problems.

For Enter, the test looks up the focus target by object name. That only works if the dialog's widgets carry names. The dialog constructor is moving to dialogkit helpers that set names such as "txtPageFrom", "chkCollate", "cmdCancel" and "cmdOK", so the test depends on that change. I tick `chkPageFrom` first so that `txtPageFrom` is probably enabled and can take focus. The window must be active before keys reach it, so I wait for that. If Enter doesn't close the dialog, I click Cancel so the test can't hang; `r.ok` then stays false and the failure is clear. Cancel is the edge case that matters most, because a focused button can eat Enter unless OK holds the default.